The module-loading test program and the small test module it loads do not follow the project's formatting style. The project puts a space before the parenthesis of calls and casts and pads braced initializer lists. These files should read like the rest of the codebase, so formatting checks and reviews stay consistent.

The test's main opens ZORBEL_MODULE with dlopen, prints the dlerror text if loading fails, looks up zorbelModuleSum through dlsym, calls it when it is found, closes the module and checks the result against expectedSum. It is written with no space before call parentheses, as in dlopen(, std::fprintf(, dlclose( and the reinterpret_cast result. The project style puts a space there, as in lock_guard's lock (lifetimeMutex()) and handles().count (handle). Empty argument lists like dlerror() and sum() keep no space. The module file needs the same treatment: the __attribute__ ((visibility ("default"))) spelling and the spaced initializer list for table.

This is purely cosmetic. It is probably what the project's formatter produces. Behaviour does not change: the same symbol name, flags, messages and return codes stay. I am tidying the handle set in the lifetime code at the same time, storing const void* so that contains no longer needs a const_cast. Any code that inserts into or erases from handles() with an LV2_Handle still needs a look, though a non-const pointer should probably convert implicitly. The existing test still needs to build and exit 0 when the module's sum is 10.